The Windows front-end keeps twips-to-pixels conversion to itself and takes the open dialog's filter as a "description|pattern|…" string. Other front-ends need to place every control on the same pixels at the same DPI, and to share one structured description of the file filters. The Windows dialog should accept those shared filters and still build the list the system expects.

Right now win32 defines TwipsToPixels, rounding half away from zero the way MulDiv does. DialogFilter splits a bar-separated string and ends each part with a NUL, plus one more NUL at the end. Both rules belong to the form and not to Windows. So TwipsToPixels becomes a constexpr in the ui form header, next to a DesignDpi of 96 and a shared TabOrder. The filter becomes a span of ui::FileFilter, each with a description and a list of patterns. I don't want to keep the bar string and reparse it, because a toolkit like Qt would have to parse it too. Structured filters let each front-end format them its own way. Here DialogFilter writes the description, then the patterns joined by ';', with a NUL after each and a final NUL.

An empty span gives just a single NUL. ChooseOpenFile should pass nullptr as lpstrFilter in that case. The header comment and the win32 tests need updating: the TwipsToPixels cases move to the ui tests. The DialogFilter test should check ui::OpenFilters and a two-filter list with multiple patterns, expecting "ログ\0*.log;*.txt\0すべて\0*.*\0\0".